The delivery report lists every item in an order, including ones the quotation leaves out because their item number is out of range or otherwise unusable. Delivery notes therefore show lines that were never priced, and they do so without the warnings the quotation gives. The delivery report should include the same design, folding door, slider and other family items the quotation prices, and it should report skipped items with the same notes. That keeps the two documents consistent for the people who deliver and invoice.

Today deliveryLines walks order.designItems in key order and then each other family through the same map iteration. It checks only that the design item's system exists, adding "System Not Found..!!! Ignore the Report..!!!" and setting close when it does not. It never asks ItemNumberCheck whether the item's number is usable. So items the quotation drops still become PricedLines here. The other reports, such as work order, U-value and glass, are moving to a shared walk that filters out unusable items and numbers the rest. This report has to follow the same rule, or the delivery note and the quotation disagree.

I'll build an ItemNumberCheck from services and run each family through its forEachUsable, passing messages and close. That way the skip notes and any close request come from the same place the quotation uses, rather than from a copy of the usable() check placed inside each loop. The callback receives a reference instead of the map's pointer, so item-> becomes item., and deliveryGlassTexts takes the item directly. The number argument goes unused because itemLineFields is keyed by the item key. The system-not-found message stays inside the design callback. One thing still needs a look: whether forEachUsable already treats a missing system in its own way, which could make that message appear twice or be skipped.

A test should take an order with one design item whose number is out of range and one that is valid. It should check that only the valid item becomes a line, that the skip note is in messages, and that folding-door and slider families are filtered the same way. Key order of the lines must be preserved.